When the output folder doesn't have room for a file, compression starts anyway. It only fails late, once the disk fills, and leaves a half-written output. The file should instead fail right away with a "disk full" message giving the space it needs and the space available. The rest of the queue should carry on.

Today compressOne reserves an output path in the folder from beginOutputDir and hands off to the transcoder. Nothing compares the folder's free space to what the file will need, so a too-large job runs until the disk fills. I'll add a static check on AppState that runs after the folder is chosen and before the path is reserved. It takes the item's estimatedBytes at the chosen bitrate and adds 5 % of it plus a fixed margin, declared in the header, to cover container overhead and encoder overshoot. If that total is more than fs::space's available, it throws PlatformError diskFull with both sizes. If fs::space itself fails, I skip the check and let the reservation report the unusable folder. I clamp available to INT64_MAX before casting it.

The test lists a huge-duration copy ahead of a normal file. The copy should fail with a message starting "磁盘空间已满（需要约 ". The next file should still finish, and only its output should exist.